The game only accepts `--help` and `--version`. Users who type the usual `-h` or `-V` get an unknown-option error instead of the help or the version. Both short forms should work exactly like the long ones, and the usage text should list them.

`parse_command_line` calls `getopt_long` with the option string ":". That string declares no short options at all. A leading ':' only asks getopt to report a missing argument distinctly and to print no message of its own. So `-h` and `-V` fall through as unrecognised, and the user gets an error and exit status 2 where they expected help. The smallest fix is to declare "hV" in that string, keeping the leading ':' so the rest of the error handling is unchanged. Adding separate parsing would duplicate what getopt already does. For the short letters to mean the same as the long names, the values that `long_options` gives `--help` and `--version` must be 'h' and 'V'. Otherwise the switch needs cases for those letters that set `help` and `version`; I still need to check which applies.

The usage text should show "-h, --help" and "-V, --version", with the columns kept aligned. Combined flags such as "-hV" will set both fields. Since main checks `help` first, help is what gets printed. The test should check that "-h" sets `help` and "-V" sets `version`, next to the existing long-form checks.